Every call into an engine function currently looks its native pointer up in a process-wide set that is never freed and only grows. That check exists because scripts could swap the closure's upvalue through the debug library. The wanted outcome is a lean call boundary that does no per-call lookup, with the native part guarded elsewhere. Scripts still need a plain way to tell whether a value is an engine function.

Right now pushFunction inserts each lua_CFunction into knownFunctions(), a heap-allocated unordered_set that is deliberately never destroyed. On every call, boundary checks that upvalue 1 is light userdata and that the pointer is in that set. Otherwise it raises "this function's native part was replaced; it cannot be called". So every engine call pays a hash lookup, and the file carries unordered_set, only to defend against scripts rewriting the upvalue with debug.setupvalue. I would rather keep scripts from reaching the native part at all than verify it on each call. The other changes point that way: the shutdown sweep test stops using debug.getupvalue to recognise engine functions and calls LuaInterface::isRegisteredFunction instead. That guard probably lives outside this file, and I still need to check that it really covers the debug library before I drop the check here.

With the check gone, boundary reads the pointer straight from upvalue 1 and keeps turning C++ exceptions into Lua errors. pushFunction only pushes the light userdata and the closure. The tests that swapped upvalues, or put a metatable on the light userdata, go away. The foreign-userdata cases for gvec2 and gspline stay, and they should keep passing along with the sweep through its new predicate.